When a setting is written, `ProfileText::setValue` builds the key line and any new section header through chains of temporary strings. That costs extra allocations and copies on every write. Writing should build these lines directly, and the saved text must stay exactly as it is now.

Today `setValue` starts the entry line from `std::string(trimmed(key)) + "="`. That makes a temporary string and then a second one from the concatenation before the loop appends the value. When the section does not exist yet, the header comes from `"[" + std::string(trimmed(section)) + "]" + lineEnd()`. Each `+` there can yield another temporary. Nothing is wrong with the output. The cost is only needless allocation and copying on a path that runs for every written key.

I will build `line` straight from the trimmed key and then append `'='`. The header gets one string that I grow with successive `append` calls, which take the trimmed `section` as is. I then move it into `lines_` instead of copying it. I could `reserve` sizes up front, but plain appends are simpler and already drop the temporaries. The value loop, the blank-line insertion and the order of pushes stay as they are. A test should check that the output is byte-identical. A new section should still read `[name]` plus the line ending. The key should stay trimmed, embedded `\n`/`\r` should become spaces, and whitespace around the section name should be stripped.